The tree's back and forward history forgets some items. Selecting the computer item or the network item, then moving away, leaves no history entry, because neither item has a path. Back therefore skips straight past them, and forward never returns to them. Going back should reach the computer and network items like any other item, and so should going forward. Those entries should also survive a Refresh that rebuilds the tree. The root item, when it is shown, should likewise work with back and forward. Users expect history to retrace every selection they made.

Today the history is two vectors of path strings, back_ and forward_. In OnCurrentChanged, the previous item is pushed only when ItemToPath(previous) is not empty and restoringSelection_ is false. The computer and network items have no path, so leaving them records nothing. HistoryStep has the same filter: it pops paths and calls SetSelectedPath. It pushes the path being left only if GetSelectedPath() is not empty. A visit to the computer or network item therefore disappears from both directions, because a path string cannot name them.

I don't want to store item pointers. A rebuild lists every item afresh, so pointers would dangle after Refresh. Instead each entry becomes a small HistoryEntry holding either a path or a marker saying computer or network. HistoryEntryOf builds an entry from an item. SelectHistoryEntry resolves an entry back to a live item after any rebuild, either through ComputerItem()/NetworkItem() or by selecting the path and listing the folders on the way. It returns null when the item is gone, so HistoryStep can still drop vanished entries.

OnCurrentChanged then records any non-null previous item. The size check should go through GetMaxHistory(), because it is virtual. HistoryStep must also record the entry being left even when it has no path. GoBack, GoForward and SetMaxHistory move along with HistoryStep, since they now work on the new vectors. GetBackItemPath and GetForwardItemPath keep returning a string reference, now the entry's path, which is empty for the computer and network items. Existing callers probably still compile, but that needs a look. The root item has a path, so it probably already worked. It is cheap to pin down anyway.

The test mounts a folder so the network item exists. It selects the computer item, then alpha, and checks that the back entry's path is empty. It refreshes, goes back to the computer item, then forward to alpha, checking the counts. It then visits the network item, goes back, refreshes, and goes forward again to the network item. Finally, with a root folder and the root item shown, going back from alpha must land on RootItem, with alpha left in the forward history.